The chart page in the main window can sample a color chart and show Delta E, but it cannot match it. There is no way to pick a matching method and no Match button, so the source colors can't be fitted to the reference from the window. The command-line session also refuses chart matching, saying it needs the main window. I want a method selector and a Match button on the chart panel, with the Shift, Alt and Command modifiers honoured. Warnings should ask OK/Cancel, and the fit should show on the Delta E label while it runs. In experimental mode the panel menu should also offer "Sample blacks" and "Sample whites".

Today TChartPanelWidget builds a chart-type combo, the Delta E and related labels, and a popup menu with exposure shift, tags, white choices and "Add colors to swatches". TColourChartPanel already has a MatchMode field, and the headless session's SetChartMatchMode writes to it. Nothing in the window ever reads it, though. The headless MatchChart just calls Fail because matching is tied to the main window. The matching itself now lives in a shared TChartMatch in session/pages/chart_match.h. The preset guard that protected external LUT commands also moves out to session/preset_guard.h, probably so the matcher can roll back a half-made grading. That means both front ends can drive one implementation, and neither needs its own copy.

In the panel I add a row under the type combo holding a mode combo and a Match tool button. The combo's activated signal writes the index straight into P.MatchMode. Retranslate refills the combo from the translated ChartMatchModeItems string split on ';'. Refresh sets the combo to the panel's MatchMode. In both places a QSignalBlocker wraps the update, the same way the type combo is handled. The button's click reads QApplication::keyboardModifiers at that moment and passes Shift, Alt and Control, as Command, to TChartTool::Match.

TChartTool::Match builds a TChartMatch over the presets, the panel, the swatch items and the preferences. It passes through the mode and Shift, plus the experimental and extended-curves flags from the shell keys. Holding all three modifiers together turns off matrix estimation. Progress goes to the session's progress object. Warnings go through a new ConfirmMatch std::function rather than a direct QMessageBox call. The constructor sets it to an OK/Cancel warning, and tests can replace it with their own answer, just as they do with Prompts. The whole run sits inside Guarded, so an exception cannot skip the clean-up that follows.

The clean-up is where the edge cases are. I disable the button for the run and re-enable it afterwards whether the match succeeded, was cancelled or threw. Otherwise a failed match would leave the panel with a dead button. The run can pump events, so I hold the widget through a QPointer and check it before every use. The progress-text callback captures that pointer too, and it posts the label update with a queued invokeMethod. That keeps a callback fired mid-run from touching a destroyed label or updating it in the middle of work. After the run, Delta E is recalculated and the panel refreshed, so the labels show the final state rather than the last progress text.

The experimental commands are two new popup actions, hidden when the panel is built. ShowPopup sets their visibility from ExperimentalMode each time it opens, so switching the mode takes effect without rebuilding the menu. Each action calls TColourChartPanel::SampleCompensation, with false for blacks and true for whites, through Guarded. Their captions come from Retranslate.

Tests should check several things. A ConfirmMatch stub returning false makes Match return false and leaves the preset as it was. The Match button is enabled again after both a success and a refusal. Picking a mode writes Panel.MatchMode, and Refresh puts the combo back to the panel's value. The sample actions appear only in experimental mode. On the headless side, a bad mode index now makes the later match fail instead of quietly using the previous mode.